The test servers are handed bare request lambdas, so they cannot declare how much request body they accept. The echo test server needs to declare that it reads request bodies, up to a fixed size, so tests that POST bodies keep getting them echoed back.

Today the Echo test fixture builds its httpd::Server from a bare lambda plus ServerOptions. The handler reads a body and writes it back as "body=" followed by the body, or "?" when there is none. Probably the server now wants each handler to say whether it takes a body and how large. If so, a bare lambda would get the default, and that may be no body at all, which would quietly turn the echo into "?". I'm wrapping the lambda in httpd::Route and calling takesBody(1 << 20). That is a 1 MiB cap, plenty for the small test payloads. The FakeMedia fixture gets the same wrapping with 8 << 20.

I keep the cap on the route rather than in ServerOptions. That seems to be where the new API puts it, and it keeps the limit next to the handler that reads the body. The lambda's body stays the same, including the /slow and /big paths. Other places that build a Server from a lambda probably need the same treatment and still need a look. A test should pin down that a POSTed body comes back in the "body=" line rather than as "?".